The player bar owns the video player outright, so the player's life is tied to a single widget. The window and the capture run have to reach the player through the bar. The player should instead belong to the window and outlive the bar. The bar should act only as a view over it, so the run can use the player directly and teardown order is clear.

Today TMediaPlayer holds a lumirack::Player by value. Its destructor clears the device's display and closes the player. CaptureRun reaches the engine through bar_.player(), both on the window's thread in start() and on the run's thread in work(), where it calls takeStrips on the device. That couples the run's thread to the lifetime of a widget. I'll move ownership to TForm1 and give the bar a reference passed in its constructor. CaptureRun gets the player as its own parameter. The bar's destructor no longer closes the player, because that belongs to the owner. It still clears the display, but only when inRun_ is false, since during a run the device is the run's thread's.

The window's destructor has to follow the new order. It resets capture_ first, then deletes MediaPlayer1 explicitly so the bar goes before the player it refers to, then calls player_.close(). Tests construct the bar over a Player fixture member declared before it. A test should check that destroying the bar leaves the player usable and still open.